When JPEGMEM sets a smaller memory cap, loading a progressive JPEG still raises the cap by the header's coefficient size, so the user's limit is overridden. The fuzz targets depend on that variable to keep hostile headers cheap. A smaller JPEGMEM cap should stay the whole bound.

The loader works in two steps. When the header is read, CreateAndReadHeader clamps max_memory_to_use down to kMaxJpegBlockBytes, or sets it to that value if it is zero, so a JPEGMEM value below that bound survives. Later, in LoadJpegBlock, once JpegMemoryFits has accepted the header's coefficient bytes, the code sets the cap to kMaxJpegBlockBytes plus the coefficients unconditionally. That throws away a smaller JPEGMEM cap. I'll raise the cap only when it still equals kMaxJpegBlockBytes, meaning no smaller user value was in place. A JPEGMEM value exactly equal to that bound is treated as ours and gets raised, which seems harmless. The comment in CreateAndReadHeader should say this too.

The test goes in the progressive panorama case. That case already loads at 1500×1000 under the default cap. Setting JPEGMEM to 16M should make the same load fail, and the test must unset the variable afterwards so later tests aren't affected.